The shared engine flags between the frame grabber thread and the main tick (FrameDone, Armed, SnapshotRequest, RefreshRequest, LiveFramePending) are bare integers. Any thread can write any value to them, and the hand-over rules are scattered across call sites. Each flag should carry its own meaning and allow only its legal transitions, so races and misuse become hard to write. The tests should be updated to match.

Today the main tick tests `e.FrameDone` as an int and stores 0 after switching the camera. The grabber stores 1 into FrameDone and LiveFramePending. SnapshotRequest and RefreshRequest are raw atomics with their hand-over protocol written inline. For example, Evaluate loads RefreshRequest, then either compare-exchanges the seen value back to 0 or stores 0, so that a request made meanwhile survives. That logic belongs with the flag, not its callers. I am giving each flag a small type with named operations. FrameDone gets Mark, Restart and IsMarked. Armed gets Arm and IsArmed. The refresh flag takes a ticket and is served with that ticket. The snapshot request gets Camera, Cancel and Withdraw.

This test file only needs its integer writes and reads of FrameDone replaced. SetUp restarts the flag, and HoldAndSwitch marks it and then checks that it is no longer marked after the switch. The behaviour pinned down stays the same. The hold counts down across ticks before a switch to camera 0, SwitchBusy gets set, and FrameDone gets cleared. With several cameras cycling, the switch happens at once.